When the log folder cannot be written, for example a program folder that a standard user on a till may not write to, logging does not work. Every line pays its retry attempts before it is dropped, and the journal is lost. The program should write its log and journal to a per-machine folder it can write to instead. The first line of that log should name both the folder that was refused and the one in use, so support can see what happened.

Today LogRootPath returns QVPA_LOG_DIR, or the executable's folder when the variable is unset, without checking whether anything can be written there. The application builds its log file name on that root. If the folder is unusable, each append fails and the writer spends its attempts on every line. I am moving the decision into a choice that first creates the LogFiles folder and checks that it can be written. If it cannot, the choice takes the shared per-machine state folder for the product, which is ProgramData on Windows and XDG_STATE_HOME elsewhere, and records the refused folder so the application can log a note as an ERROR line when it starts. If the platform gives no shared folder, the configured one stays. The result is cached behind a mutex and keyed by the configured folder, so repeated calls do not probe the disk each time but a changed environment is still noticed. The writer's append also needs to report a missing folder, or a "folder" that is really a file, as refused rather than merely held.

This application test should put QVPA_LOG_DIR under a plain file and point the machine variable at a temporary folder. It should then check that GetLogFileName lands under machine/QVPA_SATISPAY_10/LogFiles and that the log text names both folders. Afterwards it restores the machine variable.